The command-line tool has no way to sort anything from the terminal, even though search, similarity, config and encrypt/decrypt are all exposed there. Users who want sorting have to do it elsewhere. A sort subcommand should be available through the normal command-line entry point and should behave like the other subcommands.

RunCommandLine builds one parser app and lets each feature area register itself. Search does this through an arguments struct filled by AddSearchCommands. After parsing, each area gets its turn in a fixed order: config set, then RunSearchCommands and RunSimilarityCommands. The last two of those return an optional exit code, and the first one that claims the command wins. Sorting has no registration and no dispatch, so the parser never recognises it. I am following the search pattern, with the sort logic in its own module. That keeps RunCommandLine as thin glue, instead of inlining flags and handlers the way config and crypt do. The new file needs its own header included here.

I dispatch sort after similarity and before encrypt/decrypt. The order matters only if more than one command could match. Since subcommands probably exclude each other, it should not matter here, but I still need to check that the sort command's name does not clash with existing ones. RunSortCommand must return nullopt when its subcommand was not used, or it would swallow every later command. Tests should cover three things: a sort invocation reaches the handler and its exit code comes back; the existing search, similarity and encrypt commands are unaffected; and argument parsing errors are handled in the existing try block.